The connection controller that the pages bind to has grown into one class that does everything for the VPN connection. It tracks the session, loads the access and remembers the chosen location, mode and switches. It also drives the runtime, including the command queue, connect, disconnect, the health timer, network reconnect and fallback ports. All of this sits in one long list of fields and private steps, which makes the class hard to read, test or change safely. I want the access state and the tunnel lifecycle to become separate units. The controller should keep its public properties, signals, port values and behaviour exactly as they are today for QML and tests.

Today ConnectionController holds everything as flat members. These are m_access, m_mode, m_status, m_selectedServerCode, m_errorMessage, m_connectionPort, m_healthFailures and the three preference booleans. It also holds the runtime pointer, _runtimeQueue, _pendingConnect/_pendingDisconnect/_pendingStop, the health and network-reconnect QTimers, _lastRuntimeState and a single _generation counter. The private section mixes session handling and access loading with server normalisation and saving, a generic _setFlag over member pointers, the queued runtime commands, connection execution, snapshot handling, health checks and reconnect scheduling. Two groups of code run on different lifetimes yet reach into the same fields, and the class is one unit only because of history.

My plan is to split it along the seams the code already has. Access, locations, mode and the connection preferences go into a ConnectionAccess. The runtime with its queue, connect/reconnect/disconnect, health counters, ports and recovery goes into a TunnelSupervisor. The observable bits the controller still owns itself (status, error message, loading flag) move into a small ConnectionState struct. The controller keeps startup, session following, access loading and the log. Its getters become one-line forwards, so QML sees the same Q_PROPERTYs and the same changed() signal. primaryPort and fallbackPort stay as the controller's constants but now alias the supervisor's values, so existing references keep working.

The supervisor needs a few things back from the controller: whether we are authenticated, the client id, logging, change notification, and the ability to re-initialise or reload the access. One option is to give it std::function callbacks. I prefer a narrow TunnelSupervisor::Host interface that the controller inherits privately. The contract stays explicit, nothing outside sees the inheritance, and initialize() and loadAccess() simply gain override while staying Q_INVOKABLE. I delete the old _authenticated and _clientId helpers; clientId() forwards to the session. _serverTitle moves to ConnectionAccess, with a static forward left in place because QML and tests call it by that name.

The member-pointer form of _settle only worked while everything lived in one class. Both the controller and the supervisor need the same "forget the pending completion, then report" step, so I add a free settlePending next to completeWith. It takes the pending slot by reference and guards it with a QPointer to the owner. It clears the slot only if the owner still lives and the slot still holds this completion, because a newer run may have replaced it. It clears before reporting, so a waiter that starts new work at once records a fresh completion. _setFlag becomes _setSwitch, which takes a ConnectionAccess::Switch instead of a bool member pointer.

I must watch the edge cases. The generation counter now lives outside the controller, and session changes, device switches, connect, reconnect and disconnect all have to raise the same generation so that stale results are still dropped. The supervisor and the access object are declared after m_log and m_state, and destruction runs in reverse, so the tunnel goes first. I need to check that the destructor still stops the runtime cleanly and that no timer fires into a half-destroyed Host. isBusy() and _clearRuntimeState now have to ask the supervisor for pending connect/disconnect instead of reading local fields. The QTimer forward declaration goes away along with the timers.

ConnectionControllerProbe is a friend and reaches internal steps, so it will need updating to reach through _tunnel and _access. Tests should pin down several things. Properties and changed() emissions stay identical across connect, disconnect, health failure to fallback port and access loss. A stale generation result is ignored after a session change. Concurrent callers share one future, and settlePending leaves a replaced pending slot untouched and resets it before a waiter can start new work.